The environment screen offers no way to set how the mixer door closes when the mixer is empty. Operators want to do three things there: switch close-when-empty on or off, enter the idle current in whole amperes, and enter the settle time in whole seconds. The values should show up when the screen opens, be checked as they are typed, and take effect only when the screen is saved, in the same way as the other limits on that screen.

At the moment, open() reads the print delay from Limits[15] and the waiting time from Limits[9] into screen state. saveAndClose() then writes them back to plant_.settings.Limits before placing the mimic panels and saving the timers. The mixer door settings are limits as well, and their indices live in the mixer points header: kLimitCloseWhenEmpty, kLimitMixerIdleA and kLimitMixerIdleSettleS. I include that header rather than hard-coding 10, 11 and 12. In open() I set view_.closeWhenEmpty from plant_.limit(kLimitCloseWhenEmpty) == 1. I also format the two numbers with "0" into view_ text fields, so the text boxes edit strings the same way the name box does. The new click handlers and the commitText() branch, which accepts only up to three digits and values below kIdleAmpsBelow or kIdleSettleBelow, are outside this function. On save I convert the flag to 1.0f or 0.0f and parse the texts with val().

I keep the values in the view instead of writing straight to settings. That way nothing reaches the plant until save, and the test checks this: the limits keep their old values after editing and change only after saveAndClose(). The test also feeds in rejected input (1000, 3.5, an empty box, 100 for settle) and "07", which should display as "7". After saving it checks the Limits, Texts[11], and table S.